Clock texts always give weekday names, month names, AM/PM and the %c/%x/%X date and time orders in the classic English "C" form. A user who asks for dates in their own language should get those codes in that locale, as strftime would give them. Numbers should still be formatted as they are today.

Today formatClockText only knows the classic names. weekdayName and monthName read kWeekdayNames and kMonthNames, and the short forms are cut to kAbbreviationLength, which cannot be right for other languages. I'll pass an optional pointer to a forward-declared velmora::LocaleTimeNames, defaulting to nullptr so current callers keep the classic output. When the pointer is set, the name lookups take the locale's full and abbreviated tables. I read from the abbreviation tables instead of cutting the full names, because abbreviations in other locales are not simple prefixes. The month bounds check has to stay ahead of the locale branch so a malformed month never indexes past the table.

A pointer fits better than a value type because the clock owns a shared_ptr through setDateNames, which the render command's locale option sets. %p and %c/%x/%X also need the locale's orders, and `#` on %c and %x should give the long date. Tests should cover null giving the old output, localized %a/%A/%b/%B, a bad month still giving the unknown name, and numeric codes staying unchanged.